The program monitor's "Go to the end of the sequence" button and its program volume slider have no test. Nothing checks that the end button moves the playhead to the sequence's exact end and makes the program monitor the focused one. Nothing checks that the player gets exactly one seek to that time with zero tolerance before. Nothing checks that the volume slider sets the program volume in both the model and the player, or that the slider follows when the volume changes elsewhere. A regression test for these should exist so they keep working.

The program monitor test file has a test for the empty sequence, the building mark, focus and loop. It does not touch the go-to-end button or the volume slider. Both are wiring across three layers: the widget, EditorModel and the PlayerControl. A break in any layer, such as a scaled value, a missed signal, a seek with loose tolerance, or focus left on the source monitor, would go unnoticed. I want a test that drives the real widget against a FakePlayer and checks all three layers.

For the setup I make a project whose first track holds one clip of duration 7.5, so the end of the sequence is a known value. Then I hand the model a FakePlayer I keep a pointer to and wait until the player has had an item change and no rebuild or build is pending. Without that wait, a late rebuild could add seeks or reset the time under me. Before clicking, I switch focus to the source monitor so the focus change is actually tested, and I clear the recorded seeks. I find the button by its tooltip, the same way the existing test finds its buttons. After the click I expect program focus, currentTime equal to 7.5, and exactly one seek. That seek's time should equal CompositionBuilder::mediaTime(7.5) and its toleranceBefore should be zero. Comparing against mediaTime instead of a hand-built time keeps the test tied to how the builder really converts seconds. That needs the CompositionBuilder header, and QSlider for the slider.

There is no helper for sliders, so I look through the monitor's QSlider children for the one with the program-volume tooltip. The slider seems to run on a 0 to 1000 scale, so a value of 250 should give a playerVolume of 0.25 in the model and 0.25f in the player. I use the float-tolerant comparisons there. Zero is an edge case worth checking exactly, because a guard against zero or a clamp to a minimum would show up there. The reverse direction matters too: calling setPlayerVolume(0.6) on the model should move the slider to 600. That confirms the slider follows the model without feeding the change back in a loop.

The comment above the test also says the speaker icon follows the volume, but the test does not check the icon. Checking it would mean reading icon state, which is fragile, so I leave it to the comment. The unrelated shortcut-sheet and arrow-drawing tweaks elsewhere don't affect this test.